A user can start the character reading aloud but cannot hold it partway and then carry on. Stopping throws away what was still to be said. A pause/continue in the reading menu is wanted that holds both the sound and the spoken words in place. After a resume, no words should be rushed or skipped and the ending should not be cut off.

The voice paces its word and mouth events by the output's playedSamples() count. Today an AudioOutput can only start, write, report what was heard, and stop, and stop() drops everything written but not yet heard. If playback is held, the clock must stand still the whole time. Otherwise the voice would see time passing, fire the words ahead of the sound, and finish early. So every output gets a setPaused. NullAudioOutput banks what was heard before the hold and freezes m_played, which also keeps the buffer full so nothing more is taken in. QtAudioOutput suspends and resumes its QAudioSink, leaving the written samples in place.

For the real device, the Qt sink should stop counting while suspended. This is probably true, but it needs proving on the hardware. My test plays silence until half a second is counted, pauses, and lets what the server had already taken drain for a moment. It then checks that less than a twentieth of a second is added while held. After resuming, it checks that another half second is counted. The test skips when there is no audio device.